The first-start benchmark runs the archive run in process and reports the longest block of the UI thread during that run. When the block misses the under-50 ms target, the number alone does not say what caused it, so each investigation begins with guesswork. I want that same in-process report to also name the single event that took longest during the archive run, and how long it took. Then a slow step, for example a large delete or a bookkeeping pass on the UI thread, can be traced straight to its source.

Right now `firstStartInProcess` does four things. It prepares a folder with `count` bills of the month before, opens the boxes with the UI block probe running, and then runs `SalesArchiver::archiveOldSales()` under `kevra::await` with the probe started again. It prints the open time and the run time, and on a second line the longest block for each phase with a met/missed verdict against 50 ms. That verdict tells me whether the run stalled the UI thread. It does not tell me which piece of work did it. The run is driven by events, so the useful unit to attribute is the event the application dispatched.

My plan is to wrap the application object so it times every event it delivers and keeps the slowest one. That means a `TimedEvents<QCoreApplication>` template, brought in from `timed_events.h`, which probably overrides `notify`. `main` then builds this wrapped application instead of a plain `QCoreApplication`. I considered a global event filter or putting timing hooks into the probe. Wrapping `notify` is simpler: it sees every dispatch, including the ones `kevra::await` spins through, and the benchmark already owns the application. I'll add a short alias, `TimedCoreApplication`, and pass the instance into `firstStartInProcess` by reference, so the function can read from it without reaching for a global.

Scoping matters. The timer would otherwise carry events from opening the boxes or preparing the folder. So right before the run starts, I call `takeLongest()` and throw the result away, which resets the record. Right after the run and `probe.stop()`, I call it again and keep the `Longest` it returns, with its `ms` and `what`. That call has to come before `Clock::reset()` and `closeAllBoxes()`, so that teardown work does not count as part of the run. The met/missed verdict stays based on the probe's block figures only. The event is extra detail appended to the same line, printed with `qPrintable(longest.what)`. The header comment at the top of the file also needs a short clause saying the in-process run now reports its longest event.

There are edge cases to handle. If no event is dispatched during the run, `takeLongest` has to return something printable, probably zero ms and an empty name; I need to check that in the wrapper. The first start that launches the program as a separate process is left alone: its block figure comes from the program's own reporting under TILLORA_PROBE_UI_BLOCKS, and this process cannot time its events. Nothing changes when `--first-start 0` or the overview-only mode skips the first start. The wrapped application still parses the same arguments.

This is a benchmark, so there is no assertion on its output. The wrapper itself deserves a small test, though. Post one event whose handler sleeps measurably longer than the others, process events, and check two things: that `takeLongest` names that event with a duration at least as long as the sleep, and that a second call right after returns a reset, empty record.